In the command-line arguments test for the demo model, the line that builds the demo resources path runs past the project's line-length limit, so the formatter flags it. Rewrap it to follow the formatting rules. The test's behaviour must not change.

The test TheDemoModelIsItsGridPropertiesAndWells builds the demo directory path in one long statement. It starts from MORVANE_TEST_DATA_DIR, goes up two levels, then joins "resources" and "demo". Everything sits on the declaration line, which makes it too long for the project's column limit. The fix is only layout: I keep the same const std::filesystem::path declaration and break the line after the equals sign. The whole path expression then moves to one indented continuation line, which is probably how the formatter would wrap it. Splitting the chain of / joins across several lines would read worse and would likely get reflowed again anyway.

Nothing else changes. The path value, the call to openDemoModel, and the expectations on gridFile and propertyName all stay the same. No new test is needed; the existing assertions still check that the demo model resolves to DEMO.GRDECL and PORO.